The bypass delay rings need a guaranteed size rule: each must hold at least one second of audio plus one host block, rounded up to a power of two. Today nothing pins this down, so a sample rate or odd block size can silently leave them too short.

The bypass path delays dry audio through ring buffers so it stays aligned with the processed signal, whose latency can change with oversampling and linear-phase settings. If a ring is shorter than the latency plus a full incoming block, the write head overruns the read position and the bypassed signal glitches. The rule I want is one second plus the block size, rounded up to a power of two so the index can wrap with a mask. I am not sure the current sizing in prepareToPlay follows that rule for every rate and block, and no test checks it.

The test should call setRateAndBufferSizeDetails and prepareToPlay, then read back the bypass delay length. The cases matter more than how many there are. 32000 Hz with a 768 block sums to exactly 32768, which checks that an exact power of two is kept as it is and not doubled. 48000 with 64 and 44100 with 512 both land on 65536. 96000 with 4096 crosses into 131072. I use a fresh processor for each case so no state carries over.